The ui layer calls a window's and a control's static description a "Spec": ui::WindowSpec, ui::ControlSpec, and a virtual Spec() on ui::Window. The name does not say what these things hold, which is the layout: class name, title, size, placement, and each control's kind, position, size, text and font. Readers of a window class or the state-point member guide have to learn the jargon first. I want the ui layer to call these layouts everywhere: the types, the virtual that returns the window's description, every override, and the comments that teach members how to write theirs. Behaviour must not change.

Every window derives from ui::Window and overrides three things. One returns a const ui::WindowSpec&. One returns a span of ui::ControlSpec. The third, Handlers(), returns the event handlers. In this file, StatePointWindow builds its controls from the "clear" control, then the member's "before" controls, then the constexpr kSkeleton table shifted by layout.offset (top, y1 and y2), then the member's "after" controls. The Label and Radio helpers produce ControlSpec values for that table. StatePointLayout already uses the word "layout" for the member's description, so the Spec names clash with the vocabulary around them. That is the need, not any bug.

I'm renaming rather than adding aliases. An alias such as "using ControlLayout = ControlSpec" would leave two names for one thing, and the member-writing guide would keep teaching the old one. The base class's pure virtual Spec() becomes Layout(), and every override has to follow. Because the overrides are marked override, any window I miss fails to compile instead of silently doing nothing. The signatures I expect to touch are in StatePointWindow, ZeroFunctionListing, Start, Isochore, TemperatureWindow, LiquidVapourEq, VolumeWindow, PressuresWindow and the test FieldWindow, plus the using-declaration and helper return types here. I also need to look at temperature_entry::Field, the listing_layout constants, and whatever in ui builds widgets from these structs, since their declared types probably name ControlSpec too. The guide comment's example placement goes from the bare 2 to ui::Placement::Centred. I should check that enumerator exists and means what 2 meant.

The struct fields stay as they are, so the designated initialisers need no edits. Once the build succeeds, the existing window-construction tests should show that control order, offsets and focus order are unchanged. I'm adding no new test. The checks that matter are that it compiles, that nothing still mentions Spec, and that the FieldWindow test fixture still creates its dataEntry field.